When the setup tabs form loads, any axis whose motor type cannot be read is treated as having no motor, and its options are disabled. A read that fails or times out does not show that the motor is absent. Only an axis that actually reports motor type 0 should be disabled.

In Form_Load, each axis up to configAxes() is checked through m->MtrType(a), and the axis is disabled in every AxisOptionRow when the result is 0. That call probably folds a failed or empty read into 0, so a timeout looks the same as "no motor." To tell them apart, I send "QM?" myself through KVLComm1().SendReadAscii and keep the status. Then I parse the reply with ReadMarks::replyValue as marked hex into an I16. Outside demo mode, the axis is disabled only when the reply parses and reads 0. The hasMotor change in the master/slave form follows the same rule: a failed probe concludes nothing. The pump() check stays right after the send, so a closed form still returns early.

Demo mode is an edge case. There every reply is empty and every value reads 0. When tracksReads() is false I treat the read as answered, so demo mode still disables the axes as it did before. Tests should check four cases: an axis that replies 0 is disabled, a nonzero reply leaves it enabled, a failed or garbled read leaves it enabled, and demo mode disables it.